The test of the Chinese-language file dialog reads the size, type and date of its two entries in a roundabout way. It builds a map from each file's name to a list of its other columns, so each check depends on list offsets that are off by one from the model's real columns. Tidy it so each check names the entry and the column it means. The expectations stay the same: "文件夹", "2.9 kB" and "2023/11/15 06:13".

Right now, once the list's model shows two rows under rootIndex, the test walks rows 0–1 and columns 1–3 and collects the text into a QMap keyed by the name in column 0. The assertions then index into each QStringList. Size is value(0), type is value(1), date is value(2), each one less than the model column it comes from. That shift is easy to misread. A missing name also quietly gives an empty map entry, so the failure message shows an empty string and nothing about what was missing. On top of that, the double loop hard-codes the row count a second time.

I'd rather have a small lambda that takes a name and a real model column. It uses files.match from the first index under the root, matching Qt::DisplayRole exactly and returning at most one hit, then reads siblingAtColumn(column). A comment lists the column order: name, size, type, date. If the match finds nothing, the lambda returns an empty std::string, so the EXPECT_EQ fails cleanly instead of touching an invalid index. The name is passed as a UTF-8 char pointer and turned into a QString with fromUtf8, so the Chinese literals compare correctly. The test should still check that the folder's type reads "文件夹" and that the text file shows "2.9 kB" and "2023/11/15 06:13". That date probably depends on the local time zone, which the test's time-zone guard sets.